The sources do not follow one consistent formatting style. Some places put short functions, case labels and if/else branches on a single line, and lists of lambdas are laid out by hand. Other places are formatted differently. Running the project's formatter over a file therefore produces unrelated whitespace churn, and reviews mix real changes with layout noise. Reformat the code, including the read and write benchmark and the other sources, so that it matches what the formatter produces. Nothing may change in behaviour, output or measurements. Re-running the formatter should then leave every file untouched.

In the benchmark's main, the two calls to Mede, one for the read timings and one for the write timings, are laid out by hand. The braced list of lambdas opens on the same line as the call and is indented one step from the statement. The closing brace sits with the trailing limpaTrace argument. Elsewhere in the project I see the same pattern: one-line function bodies such as Motivo, Entrada and GravaTrace, case labels with their return on the same line, and a compact if/else in the path tests. None of this is wrong. It just isn't what the formatter emits, so any touch of these files drags in layout diffs.

The fix is to run the formatter and accept its output, not to hand-tune a style. Hand-tuning would only drift again. For the read measurement, the formatter breaks after the assignment, puts the Mede arguments on their own line, and aligns the braced lambda list under the call's opening parenthesis. limpaTrace becomes a separate last argument. The write measurement keeps Mede on the assignment line and aligns the list under the parenthesis. Inside it, the QSaveFile condition no longer fits the column limit, so it wraps after the first logical or. In the other files, the short bodies, case labels and if/else branches move onto their own lines, and a few long stream and conditional expressions wrap.

I need to be careful that this stays purely cosmetic. The order of the lambdas matters, because the results are read back by index: leTabRot, leSemTrace, traceJunto, traceSeparado and lePlano come from leitura[0] to [4], and gravaTabRot and gravaPlano from gravacao[0] and [1]. Reflowing must not reorder or merge entries. The comments inside the read list, about LeTabRot's work without its trace and about the trace of a load, have to stay attached to the lambdas they describe. The wrapped save condition must keep the same short-circuit order of open, write, then commit. The directory fsync check stays a separate statement after it. String literals, including the trace text and failure messages, must stay byte-identical.

Anything else the formatter touches should get the same scrutiny. In the import code, the trailing comment on the CR replacement now wraps, and the comment must still belong to that statement. In the tests, the newRow data chains only change where they break, not their values. Probably the formatter configuration itself needs a look, to confirm it is the one the project intends to enforce.

For verification, the code should build as before, and the existing tests should pass without modification. The benchmark should print the same layout of results. A second formatter run over every touched file should produce no changes. That idempotence is the property worth checking, ideally in CI, so the style cannot quietly diverge again.